Several lines in the quarnsend plugin test exceed the project's line-length limit. The long one is the expected-output concatenation, alongside the wholeConfigurationProblem call and the for-range list of status settings. The same problem runs across the other test sources. Rewrap them so the whole test suite matches the project's formatting style and reviews stop flagging style noise, without changing what any test checks.

The Quarnsend tests build the expected stdout by joining kCompleted, a newline, the export directory path and the scsend message literals. They also call plugintest::wholeConfigurationProblem on the file read from the inbox, and in NotOperatingPrintsOnlyThatAndRunsNothing they loop over three agent status settings. Each of these runs past roughly 100 columns. The sibling test files have the same drift: includes out of order, using-declarations not sorted, stray blank lines, and brace-initialised tables packed several fields to a line. The cleanest fix is to run the project's formatter over the test sources instead of hand-editing each spot, so the result is reproducible and the next run produces no churn.

This is a formatting-only change. The adjacent string literals must still concatenate into exactly the same expected text, and the message wording and the newline placement between the export directory and "scsend: collected" must stay as they are. The test logic, the SCOPED_TRACE and the assertions do not change. The reordered includes in the other file, including moving fcntl.h and string.h, should be harmless, but I still want to confirm none of them depend on order. There is nothing new to test: the existing suite should build and pass unchanged, and that confirms the reformat altered no behaviour.